The secpolicy label commands that load object policies and file labels change the simulated host's state with no coordination with other writers. If two such commands run at once, their writes can interleave. Every state-changing secpolicy command should take exclusive write access to the simulated host for the whole load.

In AddLabelCommands, the callbacks for loading policy objects and file labels build a HyxAccessInterfaceImpl and call SecPolicy::LoadPolicyObjects or LoadPolicyFileLabels. Nothing holds off a concurrent hostsim or secpolicy writer while they run. The rest of the work brings in a writers' lock, HostSim::WriterLock from hostsim/admin.h. It is taken as a scoped object in the domain, load, tardisk and restore-enforcement commands and in hostsim's reboot. These two label loaders are the remaining writers in this file. Each load does many writes, so without the lock a reboot or another load could slip in between them.

I declare a const WriterLock at the top of each Run lambda, before the interface is built. It then spans the interface's whole lifetime and is released on normal return and on exceptions alike. I take it inside Run, as the other command files do, so a failure to get the lock should be reported through the same path as load errors, probably as a non-zero status. A test should check that a label load waits while another writer holds the lock and leaves consistent state afterward.